The rule that registry lookups match on id and byte size rather than on type, and that the first of two same-id entries wins, is only tested for 32-bit integers. Its byte-level check also assumes a particular byte order. I want the rule pinned for every value type the typed registry test already covers. Raw byte reads should be checked against the bytes actually stored in the backing file, so the test holds on any platform and for floating-point and wide types too.

Today a standalone fixture test adds two int32 entries under id 5. It reads the value back as a uint32 and gets 1. It reads four bytes and expects the first to be 1, which only holds for little-endian storage of a small integer. It also expects getInt16 on that id to fail with code 7. All of this is int32-only. Meanwhile, AddSetGetOfValuesAndArrays already runs through the member-pointer table O for each TypeParam, so folding the check in there widens coverage at no extra cost.

In the typed test I add a twin under id 1 with sample<TypeParam>(2), after the value and the array are added. The existing get on id 1 must still return sample(1), which proves the first entry wins. Then I read sizeof(TypeParam) bytes through getUint8Array on id 1 and compare them to a slice of the file taken with readBytes(this->_name) at offset 72. I believe 72 is where the first entry's payload sits, given the header and entry layout, but I need to confirm that against the file format. It must hold for every TypeParam, since it is one fixed offset. I also need the readBytes, slice and Bytes helpers available to the fixture.

The twin is an extra entry, so I have to recheck every later expectation in the typed test. That includes the get on id 3 returning 6, the getArray/setArray results and the "8 / 2" failure text, in case any of them depend on entry count or position. The int16 size-mismatch check with code 7 disappears with the old test, so I should check whether another test still covers a size mismatch.